Today the client connection has one dedicated reader thread that takes every frame off the stream and hands replies to waiting callers. Every reply therefore costs an extra thread switch. The connection is moving to a model where the waiting callers read for themselves. When no caller is reading, something still has to notice that an idle connection was lost, without taking data off the stream that a caller is about to read. The transports (socket and command) need a way for a thread to wait for the end of the stream alone. Data arriving in the meantime must not wake it, and the wait must be interruptible on demand as well as by shutdown.

Both transports keep their descriptors non-blocking and wait in poll together with an eventfd, held in a WakeFd, that Shutdown sets for good. Read and WriteAll return at once when it fires. That covers one reader and one writer. The connection now wants a third kind of user: a background thread that only watches for the end while callers hold the reader role. I am adding WatchForEnd and InterruptWatch to the interface. The watch returns true when the end came or poll itself failed, and false after an interrupt or Shutdown.

The key point is what to ask poll for. If the watcher polled for POLLIN it would wake on every reply a caller is about to read, and then spin, because it never consumes anything. For the socket I ask only for POLLRDHUP. The peer's shutdown of its sending side is reported that way, and POLLHUP and POLLERR come unasked. For the command's output pipe there is no such flag, so I pass zero events and rely on poll reporting the pipe's hang-up when the command closes it. The watch still has to keep draining stderr, as Read does, or a chatty command could block on a full error pipe. So stderr goes into the poll set with POLLIN and is drained in the loop.

Interrupting cannot reuse the Shutdown eventfd, because that one is set permanently. I am adding a second WakeFd, interrupt_, and a Clear method that reads the eventfd counter back to zero, taking back every Set so far. InterruptWatch sets it. The watch that sees it clears it and returns false. That gives the documented semantics: an interrupt with no watch running ends the next watch. Several interrupts before a watch collapse into one, which is fine for a nudge. The order of checks matters. Shutdown wins first, then the interrupt, and only then the hang-up. An interrupted watch consumes its interrupt even if a hang-up is also pending, and the next watch will see the hang-up at once anyway. EINTR retries. Any other poll failure returns true, so the caller goes on to Read, which tells an error from a clean end after the unread data.

Init and Start must now check that both eventfds are valid. Descriptors are still only closed in the destructors. That keeps the watcher safe against a concurrent Shutdown, since Shutdown never closes anything.

Reading may now pass between threads. The comment on drained_ changes from "the reading thread's alone" to "the reading thread's of the moment". The connection has to synchronise its threads whenever the reader role changes hands, which I believe its mutex does, though that needs a look in the read-role code. The header comment of the file is updated to mention the watcher and the second eventfd.

Tests should pin down that WatchForEnd stays blocked while data arrives and then returns true on peer close, for both the socket and the command. It should return false after InterruptWatch, including one issued before the watch started, and then block again on the next call. Shutdown must end it with false. Data read after a true return must still be intact. The connection-level test with concurrent callers and events in order exercises the role hand-off on top of this.